The Qt stats window has no way to turn on the sound cue that fires when the last minute's equivalent Z reaches a chosen level. Users should be able to switch the cue on, pick the level, and switch it off again from the window itself.

Today QtStatsWindow has a row of save buttons and a compute button, but nothing that reaches the stats object's cue threshold. The stats side already takes an optional threshold through SetCueThreshold, and the record exposes it as cueThreshold, so what is missing is only the UI. I plan to add a checkbox and a QDoubleSpinBox to the saves row, ahead of the stretch. Both get stored as members, cue_ and cueLevel_, with getters, so a test can drive them. I only need a forward declaration of QDoubleSpinBox in the header.

One lambda handles both the checkbox toggle and the spin box value change. It passes nullopt when the box is unticked and the level when it is ticked, so moving the level while the cue is off does nothing. The spin box starts at 3.0, with a range of −10 to 10 and a 0.5 step. The test should check that the cue is off at first, then set 2.5, tick the box, and expect the threshold to be 2.5.